Each export that fills a grid from a query result first copies every recordset row into a list of variant lists, then hands that list to the grid binder. Callers repeat the same loop. The grid should be fillable straight from the recordset, without each caller building that intermediate copy.

In cExcel_Click of frmRep_InventarioCosteado, the Llenar callback walks the recordset from moveFirst to eof. It collects every field into a QVariantList per row and passes the resulting QList plus rs.columns() to EnlazarRejilla. EnlazarRejilla then walks those rows again, turning each value into text, with null becoming an empty string. That is two passes and a throwaway structure, and the row loop is probably duplicated in other callers. I'm changing EnlazarRejilla to take the Recordset itself and do the walk once. This call site shrinks to passing rs.

The null-to-empty handling and the header row from the column names have to stay as they are in the binder. The setAmountColumn calls on columns 6, 7 and 8 stay after the bind. Every other caller of the old signature has to move to the new one, so that needs a search. A test should confirm that the exported grid still has the same headers and cell text, with nulls shown as blanks.